When rendering a message into the target throws partway through, the export does not behave as it does when a write fails without an exception. With one thread, the cut-off mbox entry or .eml file is left in the target. With several threads, the mbox target keeps nothing and the .eml target leaves an empty file. The export should end at that item and report the same outcome for any thread count, and no part of the broken message should stay in the target. I want a test that states this expected behaviour now, kept disabled until the mbox and .eml targets meet it.

The thread-count equivalence tests already cover items that fail to be made. `FailingJobFolder` hands out one job per message. At `failAt` the job throws a `std::runtime_error` or an int, depending on the `Failure` value, or the enumeration throws. In every one of those cases the failure happens before a target sees any bytes. Nothing covers a message that is created without trouble and then breaks while it is being written. That is the realistic case of a failing converter or exhausted memory, and it is where the targets may leave half a message on disk.

As I understand it, the mbox and .eml targets undo a write that reports failure by returning false, but not one that escapes as an exception. One thread then leaves the truncated entry or file. Several threads probably write to a buffer or file that is discarded or never filled, which gives a missing mbox entry or an empty .eml file. Each behaviour is wrong in its own way, and they differ from each other. That difference is exactly what the equivalence suite exists to catch.

To trigger the failure, I'll add `RenderingThrows` to `Failure`. The job at the failing index won't throw. It will return an `AssetQueryResult` wrapping an email whose `writeMboxEntry` and `writeMime` write a couple of header lines and then throw. Subclassing `ScriptedEmail` keeps this small. Both overrides share one static helper, so mbox, .eml and the Entourage archive all hit the same break. The Subject text "the rest never comes" is written before the throw, so it serves as the marker: if any leftover bytes of the broken message survive in the output tree, that string appears in them.

The existing test builds its two-folder library inline in a lambda. I'll move that into a free function, `failingLibrary(messages, failure, failAt)`, inside the anonymous namespace. It returns the store together with the `FolderList` so the store stays alive. The old test's lambda becomes a one-line call to it, and its behaviour does not change. The new test needs the same shape of library once for the one-thread run and again for each entry in `kSeveralThreads`. Each run gets a fresh library because the folders keep a cursor.

The new test runs 60 messages with the failure at 23. For the one-thread baseline it expects `ExportFailed`, a `processedCount` of 23 and a `skippedCount` of 1. Each multi-thread run must match through `expectSameOutcome`. Across the one-thread output tree, no file may contain the marker. A separate assertion checks that no file is empty, so an empty .eml file cannot slip past the marker check. That assertion leans on the other messages never rendering as empty, which seems fair for these scripted EML bodies.

The fix in the mbox and .eml targets is separate work. Until it is done this test would fail, so I'll register it with the `DISABLED_` prefix. Its comment will say why it is disabled and describe the current behaviour, so that whoever changes the targets can enable it and has a precise specification to meet.